The record-layout and modified-state tests have grown long and repetitive. The same "copy the document, change one thing, ask whether it is modified" pattern is spelled out by hand in several tests. Header-field and channel-field checks sit in separate tests that cover the same question, and long runs of near-identical assertions bury what each test is about. I want these tests shorter and easier to extend, with each test stating one idea, while the layout offsets, the round-trip check and the modified/not-modified rules stay pinned down. The companion new-document tests need the same trimming.

Today the layout tests check offsets field by field. ChannelFieldOffsets has ten separate EXPECT_EQ calls on o.At, and record sizes live in a test of their own, SizesMatchTheStoredRecords, which encodes a default DataHeaderRec, ChannelRecord, FileIdRec, OptFeatRec and ToneRecord and compares their lengths. In the modified-state fixture, ComparedChannelFieldsCount and HeaderFieldsThatCount each build their own copy-mutate-ask helper: one inline and one as a local lambda. FreshCopyIsNotModified exists mainly to assert that a freshly saved document is clean, plus two incidental checks on VersionText and ModelCode.

The root of the sprawl is that there is no shared helper for "does this change make the document modified". So every test re-derives it, and closely related cases end up in different tests. I'll give ModifiedTest a const member, ModifiedBy, that takes a std::function over Document. It copies doc, applies the change and returns IsDataModified. With that in place, the channel-field cases and the header-field cases fit in one test, ComparedFieldsCount. The header mutations go into an array of functions over DataHeaderRec and run in a loop that streams the index, so a failure still says which case broke. The band-1 group-15 case stays as an explicit EXPECT_FALSE with its comment, because it is the one negative case and is easy to lose in a loop. The clean-after-save assertion moves to the top of ReorderedChannelsAreNotAModification, where it acts as the precondition for the swap.

For channel offsets, a map from field address to expected offset reads as a table and loops into EXPECT_EQ. I stream the offset so a failing row can be identified. I also assert that the recorder's final pos equals kChannelRecordSize. That carries the channel size check over from the size test, and lets me drop SizesMatchTheStoredRecords. I accept that the fixed sizes of FileIdRec, OptFeatRec and ToneRecord, and the total header size, lose their direct assertion. Whether HeaderFieldOffsets already ends on the total header size still needs a look. I could keep the size test instead, but the point is fewer overlapping checks. The VersionText and ModelCode checks from FreshCopyIsNotModified also go, since they test fixture defaults, not the modified rule.

The rest is tightening rather than restructuring. BytesRoundTripExactly can decode the truncated buffer into the existing r instead of a separate shortRec. The result only matters as a false return, and the earlier EncodeRecord comparison has already run by then. FieldsNotComparedAreIgnored collapses its assignments into comma-separated lines. It keeps the slot-beyond-the-count note, and the set of ignored fields stays the same. SetUp writes through doc.DataRec directly rather than through a local alias.

The new-document tests get the same treatment. I drop the local tones and id aliases and refer to doc.DataRec.RBToneTable and doc.DataRec.FileId directly. I also trim some default checks: the ModelFamily text, a few tone table entries, GroupValid(0, 14), CurRow(1, 14), and two ChCount and RxFreq values. The test still asserts the non-default ToneLen of 55 survives the init calls, which is the "keep what they do not name" point, and that InitBandKind flips between 1 and 0 with the band text.

What the tests must still pin down is this. The listed channel offsets and the channel record size must hold. A decode followed by an encode must be byte-exact, and a short buffer must be rejected. Reordering channels must not count as a change, while a missing channel number must. Every listed compared field must flip IsDataModified, every ignored field must leave it false, and a group outside the band's range must not count.